Some tests are wordier than they need to be. The browsing test for ancestors and subfolders builds a vector of strings and compares it with a list made of many separate native() pieces, which makes the expected order hard to read. The drive-change test also repeats a file-list check. The tests should say the same things more plainly and check each fact once.

AncestorsThenSubfolders collects folderItems for native("/a/b") with subfolders "z", "B" and "a" into a vector, formats each item as depth, name and path, and compares the result with six strings, each glued to a native() call. I would rather append every item to one string, ending each with ", ", and compare it with a single native("0 / /, 1 a /a, 2 b /a/b, 3 a /a/b/a, 3 B /a/b/B, 3 z /a/b/z, "). That shows the order at a glance: ancestors from the root down, then the subfolders sorted a, B, z. It still pins depth, name and path for every entry. The catch is that native() now runs over the whole line, names included. That is harmless only if native() just rewrites the '/' separators and none of the names carry one, so I need to check what native() does on each platform.

In ChangesCarryOnAndTheListedFolderIsTheOneWritten, I drop the check that files() is {"t.hst"} right after drvConvert_Change. That behaviour is probably already covered by the test about a drive's folder opening with the file list following, but I still need to confirm that. The test then opens "sub" and checks {"A.HST", "b.hst"}. This tidying goes along with the trend tests, where runUnprivileged becomes a single run helper with an asNobody flag.